The datafile check refuses every run-length and compiled sprite outright, so a datafile the grabber writes with those types cannot be loaded, even when it is well formed. Other damaged objects still get through to Allegro: a MIDI tune whose events all sit at tick 0 hangs the player's timer thread once it loops, and fonts with huge glyph counts cost far more memory than their bytes suggest. Sprites the grabber makes, at every depth it writes, should pass, load and draw. Malformed runs, zero-length tunes and fonts beyond a glyph or memory bound should be refused.

Today the checker treats the RLE, CMP and XCMP types as faults by type alone. Its comment says nothing in the game uses them. The fault list reflects this: a two-by-two run-length sprite and two small compiled sprites are all listed as refusals, whatever their bodies hold. That was cheap, but it is wrong for anyone who grabs sprites with the standard tool. The fault list also has no MIDI or font cases that the checker is expected to catch.

The danger with run-length sprites is that Allegro copies the runs into a block of the size the header states, then draws from them trusting every count. So I validate the runs the way the drawer will read them. Each line's solid runs and skips must add up to exactly the width, and each line must close with its end mark. The number of lines must equal the height. The stated size must match the runs exactly, neither beyond nor short of them, and no bytes may follow. Counts are bytes at 8 bits, 16-bit little-endian at 15 and 16, and 32-bit at 24 and 32. 24-bit pixels are three bytes each in the file. Depth 12 and the negative depth for alpha are refused, and so is an absurd width such as 8000. Compiled sprites are built from bitmap data at load time, so the body must be exactly the bitmap's size at a real depth. For this the reader needs little-endian 16- and 32-bit reads next to its big-endian ones.

The edges need care. A line that is one skip wide must pass. So must a line of 127 pixels followed by a skip of 127, and 16- and 32-bit counts of minus one. At 15 bits a count can coincide with the end mark once loaded, and that has to be refused. At 24 bits, five bytes for two pixels is cut short. For MIDI, a tune whose length comes out as 0 is refused. That covers a lone end-of-track at tick 0, 500 note pairs all at tick 0, and 32 empty tracks. For fonts, each glyph becomes its own structure in memory, some 30 times its file bytes for the smallest. The checker therefore bounds glyphs across the whole file, not per font, and also bounds memory, since a colour glyph costs a bitmap of its own. Properties and objects get charged a cost as they are read.

Since refusals are now expected to be reported, the test fixture has to silence the file report for the run and restore it on teardown. The game screen tests reset what has been said before each start. The fuzzer gets a sprite seed, and its use-everything pass draws RLE and compiled sprites the same way the tests do.

The test helper that draws every object gains RLE drawing in three places: whole inside a target of its own depth, then cut at the top-left and at the right. Those cuts exercise the clipped paths that walk the runs. Compiled sprites are never clipped, so they are drawn only well inside the target.

For tests, the main one builds 8-bit and 24-bit pictures with holes and runs the grabber's command-line tool at each depth it writes. The result must pass the check, load five RLE and three compiled objects, draw, and report a 16 by 16 size. Every cut of that file must be refused. A hand-made file pins the run bounds above. A font test loads two fonts of half the glyph bound each, while two fonts of 40000 glyphs together and 60000 colour glyphs are refused.